Database errors are raised as a plain standard runtime error, not as the application's own error type. Code that catches application errors to report them to the user therefore misses database failures. These should be reported through the same path as every other application error, with their message and engine codes kept intact.

Today EDBError derives from std::runtime_error and hands it text.toStdString(), so what() carries the UTF-8 message. It also keeps the QString Text and the Codes vector that HasCode searches. The project has a common error base, EAppError, in platform/uErrors.h, and handlers written against that base never see database failures. I plan to make EDBError derive from EAppError and pass the QString straight to its constructor. Text, Codes and HasCode stay as they are. The header comment says what() is the UTF-8 text, so I still need to confirm that EAppError produces what() the same way. If it does, code that reads what() keeps working. Since <stdexcept> is no longer needed here, I drop it and include uErrors.h.

Changing the base class also changes which catch blocks match. Any handler that catches std::runtime_error probably expects database errors to reach it, and that still depends on whether EAppError itself derives from std::runtime_error. Those handlers need a look. Related comments are being updated to match, such as the one on TGridFrame::ExportToExcel, which now says it throws EAppError. A test should throw EDBError with a few codes and check three things: a catch on EAppError receives it, what() returns the original text, and HasCode still finds each code.